The moving-pattern GIF used by the benchmarks and tests is not realistic. Its per-pixel jitter makes frames compress like noise rather than like drawn animation, so decoding timings don't reflect real animated GIFs. The frames should look like simple drawn pictures: broad regions and a moving shape. Each frame must still differ from the previous one.

Today `movingPattern` fills each pixel with `(x + y * 3 + n * 5) / 4 + (x * y) % 7`, cast to a byte. The diagonal part is smooth, but `(x * y) % 7` adds a value that changes almost every pixel. LZW coding gets few long runs from that, so the encoded size and decode cost look like photographic noise. That contradicts the header's claim that frames compress as a picture of that size would.

I will keep smooth diagonal bands, `(x + y + n * 4) / 6`, which slide with the frame number. In place of the jitter I add a slowly varying `x * y / 997` term and take the result modulo 255, so the bands never use index 255. That index is reserved for a disc drawn on top. The disc's centre moves with `n % 40` and `n * 3 % 40` across roughly the middle two-thirds of each axis, so consecutive frames differ in both the bands and the disc. The radius is `min(width, height) / 8`, clamped to at least 1 so very small frames still get a disc. `std::max` and `std::min` need `<algorithm>`. The header comment should describe the new pattern. A test should pin that consecutive frames differ and that the result is deterministic for a given count and size. Any stored expectation of encoded sizes probably needs a fresh look.